The OpenXR failure handling is covered by two separate table tests. One covers runtimes that cannot be loaded and falls back to the virtual headset. The other covers runtimes that load and then fail. The second never looks at stderr, so nothing checks that an instance or session failure reports its one "OpenXR: " line. The first never goes as far as building render state and never checks that sessions are released. I want one test that drives every failure through the same steps. It should pin down the outcome (virtual headset or the exact message), the single stderr line where there is one, and that everything is given back.

Right now `WithoutAUsableRuntimeTheVirtualHeadsetTakesOverAndTheReasonIsOneLine` points `XR_RUNTIME_JSON` at four manifests: ours with no headset connected, a missing file, garbage JSON, and a manifest whose library does not exist. For each one it builds a default `HeadsetContext`, checks the 2160 width and `usingFallback()`, and checks stderr for a one-line "OpenXR: " message. It stops before `makeRenderState` and counts only `liveInstances`. `ARuntimeThatFailsAfterLoadingStopsWithTheExactMessage` injects faults 1–3 and a disconnected headset into a context built from an explicit `OpenXrRuntime`. It compares `e.what()` with the expected message and counts instances plus sessions, but captures no stderr at all. So half the failure surface has its user-visible line unchecked, and the two halves are set up differently for no good reason.

Both tests really ask one question: given a manifest, a fault, connected or not, and whether fallback is allowed, what happens? The answer is either the virtual headset or a runtime error with an exact text. Alongside that there is at most one "OpenXR: " line on stderr. I'll fold both into one table with those inputs and two expectations, an outcome string and an optional line. Each iteration sets the env var, the fault and the connection state, captures stderr, builds the context, and calls `makeRenderState` on the GL test window. A successful start maps to "virtual" or "OpenXR" depending on `usingFallback()`. A caught `runtime_error` maps to its message. An unexpected real start then shows up as an outcome mismatch, with no separate `ADD_FAILURE` branch needed.

I considered keeping two tests and just adding stderr capture to the second. That would duplicate the capture and the release bookkeeping, and the setup would still differ in ways that hide gaps. The table makes each case read as one row, which is the point. The context has to be chosen per row: a default `HeadsetContext` when fallback is allowed, and the explicit `OpenXrRuntime` with a null fallback otherwise. So I hold it in a `unique_ptr` and decide with a conditional.

Case details need care. The load-failure rows should run with fault 0 and connected true, because the runtime never loads and those knobs don't matter. Of the fallback rows, only the "ours, no headset" row sets connected false, and it should fall back silently. Fault 1 should give "Failed to initialize headset runtime" with a line mentioning `xrCreateInstance failed`. Fault 3 should give "Unable to configure rendering" with `xrCreateSession failed`. Fault 2, tracking, and the disconnected no-fallback row should produce no such line. Since fallback rows now reach `makeRenderState` too, the virtual headset has to cope with a real GL window there, which it probably does, but I'll confirm. I'll also shorten the nonexistent paths so the rows fit on one line.

The stderr check becomes one equality: "starts with 'OpenXR: ' and has exactly one newline" must hold exactly when the row expects a line. When a line is expected, it must also contain that row's text. This is a little looser than the old `err.empty()` for the silent rows, because it only rules out an OpenXR line. I accept that in exchange for a uniform check.

What the test must pin down is this: each row's outcome, the presence and content of the single line, and that `liveInstances + liveSessions` is zero after every row, including the fallback ones. Failures are reported against the manifest so a row can be identified.